Two places in the file code carry their own copy of the same loop that reads a source descriptor to its end and writes every block to a destination, retrying on interruption. These are the plain copy routine and the in-place overwrite of a link target. Keeping two versions of the loop means two places to fix and two ways to behave differently on errors. They should share one copy loop with the same error reporting.

Today CopyOnce reads From in FileBufferSize blocks and writes each block fully to To with write. It retries on EINTR, treats a zero-byte write as EIO, and carries any other errno forward in Error. TFile::CopyTargetInto does the same work, but with pwrite at an offset it counts itself after ftruncate. I plan to pull the loop into a single helper, CopyDescriptorContent(From, To), placed beside SyncParentDir and declared in the header. It returns 0 at end of input, or the errno of the first failure, with EIO when To takes no bytes. Returning early lets it drop the Error == 0 guards the loops needed before.

I chose plain write at To's current position rather than keeping pwrite with an offset. Writing at the current position suits the fresh temp file in CopyOnce. For CopyTargetInto that means the handle has to be rewound, so alongside ftruncate I also seek FHandle to 0. That seek is easy to miss, because ftruncate alone leaves the file offset where it was. Both callers have to keep calling the helper only when Error is still 0, so that a failed fchmod or a failed truncate still wins. Tests should cover a copy larger than FileBufferSize and a zero-length source. They should also check that CopyTargetInto, overwriting a longer file with a shorter one, leaves exactly the new content starting at offset 0.